When a settings row in the database holds an integer too large or too small for a 32-bit int, loading the options truncates it to an unrelated, possibly negative value. Out-of-range stored numbers should instead load as the nearest value the settings can hold.

In TOpciones::Preparar, the entero lambda reads a column through st.getInt64 and converts it straight to int. A missing column or a NULL yields 0. Any 64-bit value outside the int range wraps, so a huge positive number can come back negative or small. SQLite stores integers as 64-bit, so nothing stops such values from being written, whether by hand edits or by other tools. Saturating is more sensible than wrapping: a value over the limit still means "a lot," and clamping keeps that meaning.

I'll pass the int64 through std::clamp<int64_t> with INT_MIN and INT_MAX before the cast. That needs <algorithm> and <climits>. The explicit template argument keeps all three operands the same type. The 0 fallback for a missing or NULL column does not change. A test should store values just past both limits, and far past them, and check that they read as INT_MAX and INT_MIN. It should also check that in-range values and NULLs come through unchanged.